Record reads and writes through the block cache copy every record an extra time, and callers that only need to look at or fill a record's bytes still pay for it. Large installations, such as the generated scale data with thousands of coin records per user, are where this shows. Bulk record I/O should avoid the extra copy while behaving exactly as before. The scale-installation generator that writes those coin tables is part of the same work and should be brought into the project's usual formatting, with no change to the files it produces.

In this file, `WriteScaleInstallation` streams each user's COINS table through `StreamTable`, asking for `2 * items` records of `hw::PriorItemMain::kSize` bytes. The callback alternates by index. On even indices it draws a fresh `r` from `rng()` and fills the main record: year, mint, grade, amount, quantity, a date or "circa 1998", and a combined description. It then encodes that record. On odd indices it reuses the same `r` to set `kBuySellMarker` to `r % 4` in the extension record, zeroes the whole output, and encodes the extension into the first `PriorItemExtension::kSize` bytes.

The real work happens elsewhere. `FileSystem` gains access to a record's bytes in place, and `BlockCache` returns spans instead of copying into caller buffers. `GetRecord` and `PutRecord` become thin copies over those calls. Nothing in this generator needs to change for that. Its call is laid out in the old deeply indented style, aligned under the open parenthesis, which wraps the buy/sell assignment and the date expression over two lines each. Running the formatter over the touched code moves the arguments onto a new line with a shallow indent, and both statements then fit on one line. I am keeping this file to that layout change and not restructuring the lambda. Splitting it or hoisting the main and extension encoders would mix a behavioral risk into what should be a no-op.

The edge case that matters is the shared `r`. The extension record takes its marker from the `r` drawn for the preceding main record. So the order of the branches, and the early `return` after the extension, must stay exactly as they are. The zero fill before encoding the shorter extension also has to stay, so the tail of each record remains zeros.

For testing, the generator's output for a fixed seed and item count should be byte-identical before and after. That confirms the reformat is inert. It also exercises the reworked cache write path, since these files are written as long runs of consecutive records. Separately, the cache tests probably need to cover read-ahead going forward and reads past the end of the file returning zeros.